The Windows (Wine) editor test harness and the Linux X11 editor test harness each carry their own copy of the VST3 editor adapter. Both copies hold the same view lifecycle, size check, and handler-backed counters for begin/end edits, automation and host menus. The only real difference between them is the platform type passed when the view is attached. Any fix to one copy has to be made by hand in the other. On top of that, the Windows runner writes out every shared scenario twice, once for VST2 and once for VST3. The same tests should keep running on both platforms, with one adapter shared between them and with each shared scenario written once and run for both formats.

In this Windows runner, Vst3EditorPlug derives directly from EditorPlug and does everything itself. It owns the IPlugView pointer, a host::PlugFrame and a host::EditorComponentHandler. It creates the view and sets the frame on it. Open calls attached with kPlatformTypeHWND, and Close calls removed. Destroy releases the view without removing it. It also answers SizeIsEditorSize from the view and LastAutomated, Begins, Ends, Menus and MenuWrong from the handler, and exposes View() and Frame(). The Linux X11 runner has almost the same class: the platform is kPlatformTypeX11EmbedWindowID, and its Open goes through AsParent where this one goes through AsHwnd. Every ParamID cast on index is repeated in both files.

The duplication exists because neither file had a common home for the VST3-specific parts of EditorPlug. I'll move them into a Vst3EditorPlugBase in tests/support/Vst3EditorPlug.h. Its constructor takes the platform type, and it owns the view, frame and handler. It provides SetView, which stores the view and sets the frame; ReleaseView, which releases the view and nulls the pointer; and an Id(index) helper in place of the cast. It implements Open, Close, the size check and the handler-backed queries once. Each runner keeps only what really differs: how the plugin is built, Destroy's teardown order after ReleaseView, Pump, Automate, and LinksWrong. The X11 runner also keeps its run loop and resize reporting. The Linux side still sets frame_.runLoop and installs handler_ with setComponentHandler, so frame_ and handler_ must be reachable by derived classes. Here, handler_ is passed into the Vst3Plugin constructor from the member initializer list. Base classes are built first, so the base's handler_ already exists when its address is taken.

I could have used a template parameterised on the host namespace, or an #ifdef per platform. A constructor argument for the platform type is simpler, and it keeps the one real difference visible at each call site. Open has to turn WindowId into the native parent in a way that works on both sides. I still need to check how the shared header does that, since AsHwnd and AsParent were local to each file.

The main loop in this file then collapses. A make lambda returns a unique_ptr<EditorPlug> for either format. A loop over {false, true} registers the four shared scenarios with a format prefix: mouse input with a screenshot, close and reopen, two editors at once, and destruction mid-drag. Two test names change to fit the prefix pattern: "TwoVst2InstancesHaveTheirEditorsOpenAtOnce" becomes "Vst2EditorsOfTwoInstancesOpenAtOnce", and likewise for VST3. Anything that filters on the old names has to be updated. Registration also changes order: the VST2 refusal test moves after the loop, and the content-scale and DPI tests now follow the shared ones. There is a lifetime detail to watch. Names are built as temporaries and passed as c_str(). That only works if Run copies or uses the string before the full expression ends, so I need to confirm Run doesn't keep the pointer. The lambdas capture vst3 by reference inside a range-for, which is fine only if Run runs them immediately. The temporaries from *make(vst3) live until the end of the call, and each one's destructor calls Destroy.

Vst3ViewContract and AtTheHostsContentScale may use View() or Frame() on the concrete plug. The base must therefore expose both, or those tests stop compiling. Destroy in the base must not run twice in a harmful way, so ReleaseView has to leave the pointer null.

For verification, every shared scenario should pass for both formats under Wine and on X11 exactly as before. The reference screenshots editor-vst2.png and editor-vst3.png should stay the same. Begin/end/menu counts and MenuWrong should report through the shared handler. Repeated close/reopen and destroy-while-open should still behave cleanly with ReleaseView.